A dialog that sizes itself to its contents can have so many controls that its column layout comes out wider than the screen. Today such a window is only clamped to the screen, so the user has to scroll sideways while there is still unused height. Instead, a window like that should first use the screen's available height for longer columns, so fewer columns fit the width. It should scroll only when even full-height columns cannot fit.

In FormShown the window size comes from its fixed client size or from sizeHint. The central widget's minimum width is then enforced, and after that the size is clamped to the available screen area minus a guessed window-manager decoration (12×40 unless the window is frameless). For a non-main window sized to content, sizeHint reflects the flow's default column height. A long form therefore spreads into many columns and overflows horizontally, even when the screen has vertical room to spare. I will move the decoration computation above this step so I can use it earlier. When the window is not the main one, has no fixed client width or no fixed client height, and its width exceeds avail minus decoration, I look for the ScrollArea that is a direct child of the central widget. If its widget's layout is a ColumnFlowLayout, I work out the chrome as size minus the area widget's sizeHint. I then ask the flow's SizeForWidth for the width and height left after decoration and chrome, and add the chrome back.

I chose this over ColumnHeightToFit because that function reasons about a fixed view and a scroll bar, not about how tall the window may grow. SizeForWidth tries preferred item sizes before compact ones, so items shrink only when they must. If nothing fits, it falls back to maxHeight and the existing clamping still applies. A test should check three things: a tall dialog gets taller and narrower instead of scrolling sideways, a main window is left alone, and a dialog with a fixed client size is unchanged.